Phrase lists in the quiz sort by the machine's own collation, so the same test shows its phrases in a different order on a machine set to C, Bulgarian or Turkish. In Turkish, for example, "ISTANBUL" does not sort next to "istanbul". Teachers expect one order everywhere: the Bulgarian dictionary order, without regard to case and with Cyrillic before Latin. The sorted lists should follow that order whatever the machine's language. The equivalence tests, which check the lists against plain step-by-step searches, should hold the lists to that same fixed order.

At present the plain reference in the equivalence test mirrors the list model's old behaviour. PlainKaz keeps a QCollator member, made case-insensitive in its constructor, and addSorted walks the list from the top. It puts the text after every row that does not sort after it, using collator.compare, while the empty text always comes first. The comment on the member says it is in the default locale, "as the test window's lists". The sorting-only test builds its own QCollator the same way after setting QLocale::setDefault(locale). So the reference's order depends on the default locale, which is exactly what we want to stop.

The list model is moving from QCollator to a PhraseOrder that gives the Bulgarian order regardless of locale. The reference has to use the same comparison, or the equivalence check no longer tests the same thing. I could keep a QCollator here and pin it to the Bulgarian locale. That would quietly rely on whatever the ICU or system collation does on each machine, which is the drift we are removing. Using PhraseOrder in both places keeps the test about the stepwise logic of the list model (insertion, selection, removal, renumbering), not about collation. Checking that PhraseOrder itself matches the dictionary order belongs in the locale test, which is getting a hand-written dictionary comparison.

So addSorted takes a const PhraseOrder& and calls order.compare, and PlainKaz holds a PhraseOrder named order. The case-insensitivity setup in the constructor goes away, since the order is case-insensitive by itself. Both call sites in PlainKaz, the first insertion and the re-insertion, pass order. The include of QCollator is replaced by PhraseOrder.h. In the sort-only test a const PhraseOrder replaces the local collator. The empty-text special case in addSorted stays as it is, because the model still puts empty text first. I want that to remain handled outside the comparison, so the reference does not depend on how PhraseOrder treats empty strings.

The data rows still run each content under the "C" locale and a Bulgarian one, and cleanup still restores the system locale. What changes is what those rows mean. They no longer select two collation rules. They check that a machine set to either locale yields identical lists. The comments on the data function and on the member should say that.

The tests should pin down that the bulk-sorted ListModel and the one-at-a-time reference agree under every default locale. They should also check that selections and counts match after the steps, with the order fixed. Because setDefault is still called before building PhraseOrder, a PhraseOrder that secretly read the default locale would show up in the locale tests' comparison against the Bulgarian list.